The engine's networking layer carries client-side code, a connect-with-timeout call and a "shut down the sending side" call, although the engine itself only listens and accepts. Keeping them means maintaining and reviewing connect logic the product does not need. I want that client code out of the engine's os layer, with the listener's address resolution simplified to match. The test helpers that talk to a running server must keep working: connect with a time-out, send a request, optionally end the stream, and collect everything that comes back, even when the server refuses the request and closes early.

Today `send_raw` in the testing header leans on `os::connect_tcp`, `os::write_all`, `os::shutdown_write` and `os::read_some`. `connect_tcp` walks every resolved address with a non-blocking socket, polls for writability until a deadline, checks `SO_ERROR`, then flips the socket back to blocking. `send_raw` then writes, optionally shuts down writing, and reads until end of stream or an overall deadline. All of that client machinery, including `resolve` taking a `passive` flag just to tell the listener and the connector apart, exists in the engine's os code mainly for the tests. The header comment claims control tools use it too, so before deleting it I need to check that nothing outside the tests still calls `connect_tcp` or `shutdown_write`.

My plan is to give the testing header its own small blocking client: resolve numerically, make one `SOCK_CLOEXEC` socket, set `SO_RCVTIMEO` and `SO_SNDTIMEO` from the time-out, and connect. On Linux the send time-out should also bound a blocking connect, so I don't need the non-blocking-plus-poll dance. Sending loops on `send` with `MSG_NOSIGNAL` and simply stops at the first failure, because a server that refuses a request may close part-way through and the reply is what the test cares about. Receiving loops on `recv` until zero, an error, or the time-out. I could keep calling `os::write_all` from the helper, but a test helper that needs nothing from the library beyond `os::Socket` is easier to reason about. Once `connect_tcp` is gone, the `passive` parameter of `resolve` has no second caller. I'll drop it along with `AI_PASSIVE`, which the listener probably never relied on, since it always passes a host string.

There are behaviour differences to accept knowingly. The helper takes only the first address from `getaddrinfo` and does not try the others. `AI_NUMERICHOST` means the host must be a literal address, which should hold for addresses parsed from the port file, but that is worth a look. The time-out now applies to each `recv` rather than to the whole exchange, so a server that trickles bytes could keep a test waiting longer than `timeout`. For these tests that seems acceptable. A failed connect resets the socket and returns an invalid one, and `send_raw` reports `connected = false` exactly as before.

The os_net tests that built clients with `connect_tcp` have to switch to the testing helper. They check `valid()` instead of a result, call `::shutdown(fd, SHUT_WR)` directly, and use `client.reset()` instead of going through a pointer. The declarations and their comments also come out of the os header. The include reshuffle in the os source is cosmetic.

The tests should still establish the same things: an accepted server socket is close-on-exec and blocking, bytes written by the client arrive and end of stream is seen after the client shuts down its writing side, a silent peer makes `read_some` time out with the existing message, and writing to a vanished peer fails without SIGPIPE. For `send_raw` itself, the property to hold is that a server closing early still yields whatever it replied, and an empty reply when it said nothing.